Header fields are read and written by picking a raw accessor such as i16, u16 or i32 by hand, next to a bare byte offset. Nothing ties the width or sign to the layout. The caller can read a 16-bit field as 32 bits, or a signed field as unsigned, and it still compiles. Reads and writes should take the width and sign the layout declares for each field, so that such mismatches go away.

At close, the shotfile code fills the SF list summary with sfl->i16 for the level and status and sfl->u16 for the item count. It also writes the diagnostic header's length by calling bytes::store_i32 on diag->bytes() plus fmt::oh::length. Each call site picks the width itself, so the offset and the accessor can drift apart. The header class now takes typed layout fields through get and set, where the field fixes the type. I call those here instead of choosing an accessor, and the direct include of common/bytes.hpp becomes unneeded.

For the length I keep the explicit static_cast to std::int32_t on slot.ra_next minus the header's address. set takes the value through std::type_identity_t, so it converts to the field's type rather than deducing one from the argument. Level, status and items now come in whatever types the layout gives those fields. I should check that the list struct's members still hold them without narrowing. A test should close a file and check that the SF list level, status and item count, and the diagnostic length, match what the raw accessors gave before.